The planned geometric product (GeometricProductPlan::multiply) walks every term one at a time and branches on each, even when all coefficients are ordinary finite numbers. That is the common case, so it makes repeated products in small algebras needlessly slow. Finite inputs should take a faster path. The results, statuses and rounding must stay identical to geometric_product.

Today the plan stores factor_, one g per term (i, j), and faults_, which is empty when no term can fault. multiply then forms terms individually so that zero terms, overflow and fault ordering match the direct product. When both inputs are entirely finite, no fault is possible, and every g lies in [-1, 1], the per-term checks are wasted. A zero term is then a signed zero that is added to a sum starting at +0.0, so it changes nothing. In that case I can form every term without branches. Two result blades fit per SSE2 register, so I store a second table, factor_by_result_, indexed by (i, k) with j = i ^ k. That layout makes loads contiguous per result pair.

I build the table only when faults_ is empty, all |g| ≤ 1, and 2 ≤ len ≤ kMaxFiniteLength. The length bound keeps the stack buffers bounded. An empty faults_ implies a power-of-two length, so i ^ k stays in range. A factor larger than 1 could overflow g·a_i against a zero b_j, which must not become NaN, so such plans keep the old path. multiply checks finiteness of a and b at run time. The tests need to mix finite-only inputs with inputs that hold infinities or NaN, so that both paths are compared against geometric_product.